The display keeps large private buffers just for drawing: a time-ordered copy of each capture ring, beside the spectrum it becomes, plus a published copy of the kernel spectrum and a working copy of that. Each is a full-size engine array. Every kernel rebuild also has to copy its spectrum across, and the display then takes the magnitude of the whole thing to read about a thousand bins. I want the analyser and the kernel-response curve to work without these duplicate arrays and extra copies, while the display still never makes the audio thread wait.

Today AnalyseCapture unwraps each ring into captureLinear under dspLock, then windows it and calls fftp out of place into captureSpectrum before HalfComplexMagnitude. KernelResponseColumns takes kernelLock, clears kernelChanged, copies n values of kernelCopy into kernelCopyWork, and runs HalfComplexMagnitude over all of it. It then reads only the two bins around each of the columns. So the display carries three extra arrays, and the engine probably spends a copy per rebuild keeping kernelCopy current.

For the capture I can unwrap the ring straight into captureSpectrum and do everything in place. I window it, call fftp with the same buffer as source and destination, and take the magnitudes. In-place fftp is already how the synth builds its delay spectrum, so I expect it to hold here too, but the tests should confirm the spectra match the out-of-place result. The Blackman window is no longer something creation has to fill. I build it on first analysis and rebuild it whenever captureLength differs from a stored window length that starts at 0. The frame holds drawLock, so n cannot move between the check and the use. That needs BlackmanWindow from the synth header.

For the kernel I read the engine's own spectrum through convKernelRef and compute magnitude only at the bins I need. A small helper mirrors HalfComplexMagnitude's layout: for k of 0 it returns fabs(p[0]), otherwise the root of p[k] squared plus p[n-k] squared. Like MagnitudeAt, it returns 0 for k below 0 or at or above (n + 1) / 2. BinFloor already clamps to last, so out-of-range bins behave exactly as before.

Reading the live kernel means holding dspLock while I do it. I could keep a published copy under kernelLock, which the existing code points to. But that keeps the arrays I want gone, and it still costs a full-length copy and magnitude pass. Instead I try the lock without waiting. If processing holds it, the function returns false and the columns wait for a later frame. When I get it, the work is two bins per column, a few microseconds. kernelChanged is cleared only after the lock is taken, so a failed attempt leaves the flag set and the redraw is not lost. Holding dspLock that briefly means the audio thread waits at most a few microseconds in the worst case.

Around this, DspState loses captureLinear, kernelCopy and kernelCopyWork, and gains the window length. Creation and destruction need to stop allocating and freeing those three arrays, which still needs a look. The engine should stop publishing a kernel copy and set kernelChanged under dspLock when it rewrites the kernel. The caller of KernelResponseColumns must handle the new bool rather than assume the columns were filled.

Tests should check four things. Kernel columns for a known kernel should equal what a full HalfComplexMagnitude pass with interpolation gives, including bin 0 and bins clamped at the top. When dspLock is held elsewhere, the function should return false, leave kernelChanged set and leave the columns untouched. Capture spectra should match the out-of-place computation. Finally, changing the capture length should rebuild the window before it is applied.